The test helper that builds synthetic JPEG files takes a parameter struct whose name, and the variables named after it, read as if they meant the JPEG specification. In tests that check behaviour against what the standard says, a "spec" holding width, sampling factors, density and marker flags is easy to misread. The helper should be named for what it is, a set of instructions for producing a test file, across the helper and every test that uses it. Nothing about the generated files or the test results should change.

MakeJpeg takes a const JpegSpec& and drives libjpeg's compressor from it. It sets the image size, the input components and colour space, optionally forces a JPEG colour space, and sets the sampling factors of component zero when there is more than one component. It also sets component ids, the JFIF and Adobe flags, the density unit and values, and quality. It can turn on progressive mode and write an APP1 marker. It then fills each scanline from Pattern(x, y, c). The struct is purely a description of how to produce a test file.

The problem is the word "spec". These tests exist to check the reader and writers against the JPEG standard: subsampling codes, Adobe transforms, JFIF versions, marker order. Throughout them, "spec" also names a local that is just a bag of encoder settings. A reader meeting spec.hSamp0 or spec.jfif next to assertions about what the standard requires has to stop and work out which "spec" is meant. Renaming the type to JpegRecipe, and the parameter and locals to recipe, says plainly that it is a recipe for one generated file.

I could add a type alias so both names work, or rename only the type and leave the variables alone. I prefer neither. An alias leaves two names for one thing, and new tests would keep picking up the old one. Renaming only the type leaves "spec" on nearly every line that matters. Once the struct is renamed, the function parameter, the locals in each test, the spec member of the Row struct in the colour-space table and of the Case struct in the djpeg comparison, and the WriteFrom helper's parameter should all follow. Names built from a colour or sampling word, like grey, bare, adobeYcc and s420, already describe their content and stay as they are.

The struct definition probably sits in a shared test header next to MakeJpeg's declaration, and it needs the same rename. I still need to check that header, and grep the whole test tree for JpegSpec and for remaining .spec uses, so nothing is missed. The reader tests, the source-writer tests (including the failure test that builds a default source with MakeJpeg(JpegSpec())), and the external-tool tests all construct the struct. The external-tool tests check against exiftool and djpeg. All of them must move together or the build breaks. The field names themselves (width, hSamp0, densityUnit, app1 and the rest) stay as they are, so the member accesses only change their prefix.

The edge cases are only mechanical. Value-initialised temporaries like MakeJpeg(JpegSpec()) must become the new type name. Copies such as s422 = s420 and adobeRgb = adobeYcc only change their declared type. Brace-initialised arrays of Case and Row depend on member order, not names, so they keep working. Comments that say "spec" in the sense of the struct should be reworded. Comments that refer to the JPEG standard should be left alone.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and passes. The MakeJpeg body is untouched apart from the parameter name, so it should produce byte-identical files. The reader, source-writer and tool-comparison tests should therefore give exactly the same results as before.